The main window class and its widgets still have unclear legacy names: Form1, txtNote, Label1 and ProgressBar1. Code that reads them says nothing about what each thing is. The window and its parts should have names that describe their roles, so the code reads plainly and is easier to maintain.

This guard only touches the window in two places. unsaved() compares the text box contents against the file state, and maySessionEnd() marks the current text as held. Both go through m_ctx.form.txtNote, and the file includes app/Form1.h. The rename is project-wide: the header becomes app/MainWindow.h, the class becomes MainWindow, and the members become textBox, statusLine and progressBar. So this file has to follow or it will not compile. The change here is just the include and the two member accesses. The behaviour, including the early return in mayDiscard and setHeld at session end, stays as it is.

Other call sites change in the same sweep: AutoCoding, CodingOptions and Encoding. CodingState::cislo_kodu and the files' setSubor also get English names. I keep this purely mechanical, with no logic mixed in. Event handler names like Label1_Click probably stay for now. A build plus the existing unsaved-text tests should be enough to confirm it.